The program can compute spatial statistics, associations and local means, but it has no local Moran's I analysis. Add one that reports local Moran's I for each sample and writes those values to a file, "localmoran.txt" by default, so they can be mapped or studied afterwards.

The output module writes three files today. The results file is only ever appended to. newvar.txt and the table are replaced whole. Each writer goes through write_output with an OutputTarget that holds the path, the kReplace or append mode, a warning to show when the file cannot be opened, a message for stopping when there is no terminal, and a message for an incomplete write. A local Moran's I file per sample is a new output of the replaced-whole kind. It should follow the same pattern as replace_table, taking the path as an argument because the name can be set on the command line. I won't open the file inside the analysis itself. Using the shared target keeps the retry-on-RETURN behaviour and the disk-full warning the same as the other files.

The messages name the file, quote the path, and mention closing the file if another application holds it. The header comment and the declaration need updating. Elsewhere, the command line gains a kLocalMoran choice and a file option, and Session records the file once it is written. A test should check that an existing file is replaced rather than appended to, and that a file that cannot be opened gives the stop message when there is no terminal.